The names for the program's secondary windows are kept in two separate places. The window module has its own enumeration of all fifteen windows. The class-listener interface has a second, shorter list in a different order for the twelve equipment and skill windows. Keeping the two in step is a chore, and the overlap invites mismatches. The calculator engine is also moving into the pipeline layer under a new name. The window tests should build against the shared window vocabulary and the relocated engine, and still prove that every window opens from its menu item and tool button.

Today this test builds a `Calculator` from `engine/calculator.h`, passing `SilentDialogs` through `Calculator::Services`, and hands it to `MainWindow`. Its helper `command_of` switches over `SecondaryWindow` and maps each of the fifteen windows, from About through Aging, to the `Ctl` menu or command item that shows it. If nothing matches, it falls back to `Ctl::Count_`. The test slots walk `all_secondary_windows()` and look each window up through `w().secondary_window(...)`. They check object names against `window_info`, check that clicking a menu item twice shows the same window, check that the armor, sheltom and skill tool buttons show their windows, and check that the About window is 480 by 298 and modal.

The underlying problem is duplication. `SecondaryWindow` sits in the window header next to `kSecondaryWindowCount`, while `ClassListener` in the dialogs/services header declares its own nested `Window` enum with twelve entries in a different order. Any code that moves between the two must translate. I'm replacing both with one `WindowId` from a shared `data/vocabulary.h` that both headers include. The engine and the UI then speak about windows with the same identifiers. `set_class` will take a `WindowId` directly.

I could keep `SecondaryWindow` as the UI's name and add a conversion to and from the listener's enum. That only formalises the mismatch and adds a mapping that can drift. The point of the shared vocabulary is that there is nothing to map, so this test should use `WindowId` everywhere rather than an alias. The same applies to the engine: the test includes `pipeline/planner.h` and constructs a `Planner` with `Planner::Services`, as the other UI tests do. The window header still forward-declares `Calculator` and takes `Calculator&` in `create_secondary_window`. I need to confirm how that lines up with `MainWindow` now passing its `Planner`. That may be an alias, or it may need its own follow-up.

The edge case I care most about is order and count. `MainWindow` stores windows in `windows_` indexed by `static_cast<std::size_t>(window)`, and `all_secondary_windows()` is now sized by `kWindowCount`. If `WindowId` orders its entries differently from the old enum, creation order changes, and the first test's `created` list would stop matching `expected`. If `WindowId` holds anything beyond these fifteen windows, the array grows and `window_info` needs entries for every member. I still need to check the vocabulary header against both of these. The switch in `command_of` should remain exhaustive over `WindowId` so the compiler flags any window without a menu item. The `Ctl::Count_` fallback after the switch should never be reached.

Beyond this file, `window_of_command` and `show_window` in the main window source change the same way, and so do the other UI tests that construct the engine. Any `set_class` implementations and callers must switch from `ClassListener::Window` to `WindowId`. Anything that relied on the listener's old ordinal order probably needs a look.

No new test is needed, because the behaviour should be identical. The existing slots already pin down what matters. Every window is created with its expected object name and in the expected order. Each menu command opens the same instance twice. The tool buttons reach the Armors, Sheltoms and Skills windows. The About window keeps its size and modality. If these pass after the rename, the shared identifiers still resolve to the right windows.